Subscribing to a calendar by reading a fetched file needs more than the list of items the reader gives back today. Anything that fetches a feed has two open questions. First, did the text contain a calendar at all, or was it a web page or an error message that merely produced no items? Second, what does the calendar call itself, so a new subscription can show a sensible name instead of a bare address? The reader should report both, along with the items and notes it already gathers. Existing callers that only want items should keep working unchanged.

Right now ReadCalendarItems streams components out of the text with ComponentStream, turns them into StoredItems, attaches changed occurrences to their series as exceptions, appends to a caller-supplied notes vector, and returns the items. Whether the input was a calendar is lost. An empty VCALENDAR and an HTML error page both come back as an empty vector. The calendar's own X-WR-CALNAME is never read. A subscription feature needs both facts. I'd rather not bolt on more out-parameters, so I'll return a small struct with items, notes, a sawCalendar flag and a name. ReadCalendarItems becomes a thin wrapper that appends the file's notes to the caller's vector and moves the items out, so existing callers behave as before.

For sawCalendar I'll ask the stream itself, through SawCalendar(), rather than rescanning the text. The stream already knows whether it met a calendar wrapper. The name has to come from the calendar's own properties, not from some component's. So I'll cut the text at the second "BEGIN:", which is the first inner component after BEGIN:VCALENDAR. That head gets unfolded and handed to RawValue for X-WR-CALNAME; both helpers are probably in the component scan header I'm about to include, and that needs a look. If there is no BEGIN: at all, the search position stays npos and the whole text is used.

The value is TEXT, so I'll undo RFC 5545 escapes myself. A backslash followed by n or N becomes a space, since a name is one line. Any other escaped character stands for itself, and a trailing lone backslash is kept as is. After widening, I'll strip control characters with WithoutControls. I'll also turn any remaining newlines or tabs into spaces, trim leading and trailing spaces, and cap the result at 200 characters. That way a hostile or sloppy feed can't flood a menu label. A name that is empty or all spaces gives an empty string, which the header comment defines as "nothing".

Tests should pin down several cases. A plain VCALENDAR with X-WR-CALNAME yields that name and sawCalendar true. A folded name is joined, and escaped commas, semicolons and \n are decoded as described. An X-WR-CALNAME that appears only inside a VEVENT is ignored. An overlong name is cut to 200. A whitespace-only name comes back empty. An HTML page yields sawCalendar false and no items. Finally, ReadCalendarItems still appends notes and returns the same items as before.